Removing protection from a PDF whose trailer holds the /Encrypt dictionary inline, instead of pointing to it with an indirect reference, currently fails. Reading stops with a "not a reference" error. Such files should be read and unprotected like any other, and the output should come back clean with the same text as the unprotected original.

Right now ReadEncryptDictionary always calls ReadReference on the value after /Encrypt. If that fails it returns -123. Otherwise it looks up the object offset in the xref table and locates the object body, then checks that the body starts with "<<". A trailer that contains "/Encrypt << ... >>" therefore never gets past the reference read. The dictionary parsing that follows only needs a pointer to "<<", so I can peek first: skip whitespace, and if the value starts with "<<", use that position as the body. In that case I set EncryptObjectNumber to 0, because there is no object to drop later. Otherwise the reference path stays as it is. After that I reset error to 0, since SkipWhitespace may leave it set.

I probably need to check that callers treat EncryptObjectNumber 0 as "nothing to remove" and still strip /Encrypt from the trailer. The header comment should mention the direct form. The test should take a qpdf-protected file, splice the referenced dictionary into the trailer, and check that Unprotect with the owner password succeeds, that qpdf finds the output clean, and that the text matches the plain file.